Tables created with an upper-case name such as "ADD0001.DBF" currently get their memo and index files named "ADD0001.FPT" and "ADD0001.CDX". Other xBase programs on Linux look for the lower-case extension, so they miss those files. New memo and index files should always be named with a lower-case extension. Tables that already exist, whatever the case of their extensions, must keep working, and no second copy of a file may end up beside the table.

Today the table code has a private `sibling` that gives the extension the same letter case as the table's own extension. Its `existingSibling` then tries only that name and the one fully flipped case. So an upper-case DBF gets ".FPT" and ".CDX", which other Linux xBase tools cannot find. Mixed-case names like ".Cdx" are never found at all. I want the rule to live in the shared file helpers beside `fileExists`, declared in this header, so the table code and the catalogue writer use the same rule. `siblingPath` always lower-cases the extension. `siblingsAnyCase` scans the folder for any case of the extension and puts the lower-case name first. `existingSibling` prefers that lower-case name.

Before a file is replaced, `adoptLowerCaseSibling` renames an old-case sibling to the lower-case name in a single rename. That way there is never a second file beside the table, and the data stays whole if a later step fails. `removeOtherCaseSiblings` and `removeSiblings` clean up afterwards. `Table::create` must remove every case of a stale cdx and fpt. Pack recovery stages its temporary files under the lower-case names. The catalogue writer has to move the index to ".cdx" and remove other-case copies first. Tests should pin down: an upper-case DBF gives lower-case siblings, mixed-case existing files are found, adopting renames without leaving duplicates, and recreating a table removes stale indexes in any case.